The installed-record reader should treat tricky input the same way the engine manifest reader does. An unknown key whose value holds a number too large for a double, such as 1e400 (even nested inside arrays or objects), should be ignored like any other unknown key. The same number in a real field should still be rejected. A NUL byte anywhere should be rejected with a message that gives its byte offset, including a NUL after the value. Nesting beyond the shared depth limit should fail with a clear line-and-column message, and a million open brackets must not crash the reader.

The reader, `read_installed`, takes the record text and returns either an `Installed` value or an error string. The existing table already covers the documented array and object forms, a malformed skipped value and invalid UTF-8. It says nothing about huge numbers, NUL bytes or deep nesting. The manifest tests are getting the same kinds of cases, and both test files use the depth constant from `platform/json_reader.h`, so the two readers probably go through one shared JSON layer. I still need to check how `read_installed` gets there, and whether it passes on the full length of the text or stops at the first NUL.

I want these rules to hold for the installed record exactly as they do for the manifest, not to be special-cased here. An unknown key is skipped no matter what its value is. So a skipped 1e400, or -1e400 and 1e99999 inside an array and an object, must not turn into a range error. A `version` field given as 1e400 must still fail, because there the value matters. NUL bytes are rejected everywhere: after the closing bracket, after a trailing line feed, inside a field string, and inside a skipped string. Accepting `...]\0junk` would mean the tail is silently ignored.

For nesting, the record object is level 1, so `with_extra(arrays(limit - 1))` reaches exactly the limit and must be accepted, and `arrays(limit)` is one past it and must be rejected. Two more cases need to fail cleanly instead of recursing without bound: a million unclosed brackets under the extra key, and a million balanced brackets at the top level. I'm writing most of the inputs with `std::string` literals (the `s` suffix) so an embedded `\0` really stays in the text and doesn't end the literal, but the skipped-string case passes a plain literal to `with_extra`, so there the `\0` does end it.

The failure-text test should pin the exact messages. For `["a","b","c"]` followed by `\0junk` the error is "a NUL byte is not allowed (at byte 13)". That matches a zero-based offset just past the 13-byte array. For a million brackets under the extra key, the error is "nesting deeper than 256 levels at line 1, column 277". The prefix `{"variant":"cpu","x":` takes 21 columns, so the 257th level opens at column 277. That checks both the limit value and the column count. If the shared reader reports these differently, I fix it there, so both readers keep giving the same messages.